Templates that call Python's str.format do not render today when a field uses attribute or index access, a conversion such as !r, or a format spec. Those all fail with "format specifications are not supported", and format_map is not available on strings. Chat templates written for Jinja2 use these forms, so they should render exactly as Jinja2's sandbox renders them. Hostile widths and precisions should still fail cleanly against the existing string and work limits.

The present format helper in the string-method code handles only "{}", "{0}", "{name}" and doubled braces. Any field containing ':', '!', '.' or '[' is rejected outright. Keywords are found by a linear scan, and there is no format_map. I'm moving formatting into a separate str_format routine that takes the receiver Value, so a markup receiver can produce escaped markup. FormatMap gets registered in the string method table, and Format and FormatMap share one case that charges the output size. Extending the old loop in place would mean parsing full specs and nested fields inside a function that only ever split on the next '}', so a separate module is cleaner.

The subtle part is matching the sandbox's own behaviour. In Jinja2's sandboxed formatter, field attributes and items are resolved through the environment's getattr/getitem. A missing attribute or key becomes undefined, and so does an unsafe one like __class__. The output should therefore show empty or undefined, not a Python error. Item keys follow Python's rule: "[1]" on a dict uses the integer 1, not the string '1'. A field like "0.role" is not plain digits, so mixing it with "{}" must not raise the manual/automatic numbering error.

In the feature test cases I want those behaviours pinned: m[1] vs an int key, missing attributes, __class__, !r on undefined, nested lookups, mixed numbering, format_map on safe strings, and the implicit-first-argument "{.role}". The limit tests cover huge widths, precisions, zero-padding with grouping, argument-supplied widths, multibyte fills, and repeated truncation charging work.